The limit on repeats ("&n") in compiled scripts does not really bound memory. It counts copies, not how big each copy is, so a short script that repeats a command with a long target or code can still grow very large. It also starts over for every node, so a board with many objects gets the limit again and again. I want the cap on what repeats add to scale with how much command data they create. It should also hold for the whole tree being compiled, so that scripts cannot ask for unbounded memory however they are spread out.

Today `RepeatBudgetFor` takes a script's size and returns a number of copies. It is 1024 plus 16 per source byte, capped at `kMaxRepeatCopies` (65536). `CompileNode` resets `repeatBudget_` from `source_.size()` each time it starts a node. `CompileRepeat` then subtracts the number of copies it makes and clamps with an error when a count goes over. That gives two loopholes. A copy of `line_.commands.back()` duplicates its `code` and `target` strings, so 65536 copies of a command with a long target cost far more than 65536 small ones. And because the reset happens per node, a tree's total is the per-node cap times however many nodes it has.

I'll move the budget to bytes. It gets a fixed floor of 1 MiB (`size_t{1} << 20`) plus 64 bytes per byte of script, with no overall cap, because the share per byte already keeps it in proportion. A copy is charged `sizeof(KCompiledCommand)` plus the lengths of `code` and `target`. I'll expose that as a static `CopyCost`, so tests and the program checker can count the same way the compiler does. In `CompileRepeat` the limit becomes `repeatBudget_ / cost` copies, and the budget drops by `copies * cost`. That product cannot exceed the budget, so the subtraction never wraps. `cost` is never zero since `sizeof` is positive.

For the subtree, I'll set the budget once in `Compile`, before the depth-first loop, and size it by the total source of the root and every node below it. I could keep per-node budgets and sum them afterwards, but that just recreates the multiplication. One shared pool spent in compile order is simpler. The scan over the tree that totals source sizes must use an explicit stack like `Compile` does, because the tree can be deeper than the call stack. `RepeatBudgetFor` has to guard against overflow: if `sourceBytes * 64 + floor` would exceed `size_t`'s max, it returns the max instead of wrapping to something small. Each call to `Compile` starts a fresh budget, which fits compiling one subtree at a time. Whether callers ever compile overlapping subtrees separately still needs a look.

The header comment and the parameter name change to describe a byte budget per compiled subtree. The checker that validates compiled programs needs updating too. It used to bound the command count by source bytes plus the copy budget. Now it should sum `CopyCost` over the commands and compare that with a bound for plain output plus `RepeatBudgetFor`. For plain output I'll assume each command uses at least a byte of script and holds at most the whole script plus a few bytes. The command count can still be bounded by dividing the byte budget by `sizeof(KCompiledCommand)`.

Tests should pin down three things. A huge count is clamped to `RepeatBudgetFor(total) / cost` copies and reports "Repeat count too large". A later repeat in the same script finds the budget spent, adds nothing and reports its own error. The existing test only had one line, so I'll add `:a &3` to show the budget is shared within a script. Then a board and a child object, each with a large repeat, should together stay within one budget sized from their combined source, with a small slack for the commands themselves, and should give two reports.